Mask files (MOTS Challenge, KITTI MOTS) give the dataset file more members. The empty-type-list branch of per-class box selection builds its GT file positionally, naming only boxes and frames. It should stay correct, and build without complaint, as the file type grows. It must still keep the GT frames and take no boxes.

In orvo_session_class_boxes, an empty type list gives a GT file of no boxes and the GT's frames. It is built as orvoDatasetFile{{}, gt.dataset_frames()}. That only reads right while the struct has exactly boxes then frames. With masks, lines and the image size now following frames, the brace form probably draws missing-initializer warnings, which may fail a strict build. It also hides which member gets the frames, and would silently misplace them if the member order ever shifted.

I default-construct the file and assign frames by name in an if/else, so masks, lines and image size stay empty or zero. The non-empty path still calls gt.dataset_boxes. The tracker side is left alone: orvoDatasetFile{} has no positional members. A test should pin down that an empty type list yields no GT boxes, GT frames equal to dataset_frames(), empty masks, and no tracker boxes.